Scripts and callers in other libraries that use late binding cannot reach the theme manager, because it has no callable members by name. They should be able to load a theme from a folder and name, and to read the current folder and theme name.

The surrounding components, such as the application context, the database and the current user, are being given by-name member tables so that late-bound callers can dispatch to them. ThemeManager has Load, Folder, Name and Apply but no table yet, so a script calling it through the dispatch layer has nothing to resolve. I am adding a static members() function that registers Load, Folder and Name. Load requires two arguments, checked with requireArgs, and both are passed through as text. Folder and Name are plain reads that return strings.

I am leaving Apply out on purpose. It takes a QWidget, and a form object from another process or library cannot be passed through dispatch arguments. Code that needs Apply should get the C++ object through implementationOf, and a comment says so. A test should check that a dispatched Load with fewer than two arguments raises the argument error. It should also check that Folder and Name return what Load stored.